The prepare-to-remove handler tracks its outcome with two booleans, handled and driver_refused, which are set in several places. That makes it hard to tell which path ends in which return value or prints the "check for disks used in more than one array" message. I want the same behaviour expressed so each outcome is obvious: every array accepted, an array refused, or the driver failing to hide one. I also want a regression case showing that an array listed twice, such as "-a 3 3", is hidden and taken offline only once.

Today handle_prepare_to_remove walks request.Arrays. It skips routes already in removal.Taken and skips arrays that admit_for_removal says to leave out. On Admission::Stop it clears handled and breaks. If take fails it clears handled, sets driver_refused and breaks. After the loop the flags interact. If everything was accepted and nothing was collected, it returns 1. If everything was accepted and the offline call succeeds, it prints and returns 1. If that offline call fails, it sets driver_refused. Every other path unhides and prints the failure message only when handled is true. It returns 1 only when restoring worked and driver_refused is false. Working through it, driver_refused ends up false only in the Stop case. So the flags really encode three outcomes, not four combinations.

I will move the loop into its own function that returns one of three values and stops at the first refusal or hide failure. The caller can then branch on that single value. Inside the success branch, the empty-path early return and the offline call sit together. The final return becomes "restored and the outcome was a refusal", which matches the old expression on every path. I prefer this to renaming or reshuffling the booleans, because an enum leaves no impossible states to reason about.

Edge cases to preserve: the duplicate-route skip must stay ahead of admission, so a repeated route is not admitted or hidden twice. An offline failure must still unhide, print the message, and return 0. A hide failure must return 0 even if unhiding works. Since the helper only refactors, the existing removal cases should pass unchanged. The new "RemoveListedTwice" row should confirm a single hide of array 3 and "17:1 arrays=3".